The test sources are uneven in small ways, and this makes them harder to read and maintain. Some brace-initialised tables end with a trailing comma and put the closing brace on a line of its own. Other tables of the same kind close on their last row. The two save-report checks are also split into separate tiny tests: one for the failure message when there is nothing or exactly as many files as shown, and one for the progress percent. I want the tables written one consistent way and the save-report checks gathered into one test, with nothing they check changed or lost.

In this test file several row tables end with a trailing comma, and the closing brace and semicolon sit on a line of their own. That goes for the rows in `ResizeLayout.LowAndWideWindows` and in `Volumes.PseudoFileSystemsAreLeftOutAndAPathFindsItsVolume`. The same pattern shows up in the program start table and in the language-switch tables in other test files. Elsewhere, tables close straight after their last row. The trailing-comma form probably makes clang-format keep one row per line, and that is not the packed layout these tables use. So I drop the trailing comma and close each table on its last row: `...5620}};` and `..."/running", false}};`. The entries themselves stay exactly as they are, so every row still runs through the same loop.

The second point is the save-report tests. `SaveFailureMessage.EmptyAndExactlyAsManyAsShown` checks three things. An empty list gives an empty message. Twenty-five failures with 25 shown split into 26 lines. With 20 shown they split into 22 lines, which makes room for the "more" line. `SaveProgressPercent.RoundsHalfToEvenAndEndsAtHundred` is a separate test with a table of count, index and percent triples. Both cover what the save reports to the user, so I merge them into one test, `SaveReports.FailuresEmptyOrExactlyAsManyAsShownAndProgressPercent`. The old progress test name becomes an inline comment: the progress percent rounds half to even and ends at 100.

I could instead keep two tests and only rename them under a shared suite. But each body is only a few lines, and one test reads better here. The cost is that a failure in the first half could hide the second. That is acceptable because the checks are `EXPECT_*` and not `ASSERT_*`, so all of them still run. The case table is unchanged, including the edge rows: {0, 0, 0} for an empty save, {3, 5, 100} for an index past the end, and the half cases {8, 0, 12}, {8, 2, 38} and {8, 4, 62}.

Alongside this, the window test helpers get the same kind of tidying. `folder` makes its directory with `std::filesystem::create_directory` instead of `::mkdir`, so the `<sys/stat.h>` include is no longer needed. `finishRuns` waits through `RunUntil` instead of its own deadline loop. That helper still needs a look to confirm it exists and returns whether the condition was met before the time ran out. No new behaviour is under test. What must hold is that the filters and any test-listing scripts that name the old test suites get updated.